When an image embeds a damaged ICC colour profile, the loader still applies it, which gives wrong colours. A corrupt profile should be treated as though the image had none, so the pixels are left unconverted rather than miscoloured.

Right now `DesktopImageLoaderSaver::load` takes the profile from `metadata`, or from `decoded.iccProfile` when the metadata has none. If `applyEmbeddedProfile` is set and a profile is present, it converts the pixels, with no check that the profile is well formed. The two sources can also disagree. Qt passes on the embedded bytes exactly as stored, while exiv2 may trim them to the length their header claims. So the exiv2 copy can look valid even though what is actually in the file is broken.

Because of that, checking only the final `metadata.iccProfile` is not enough. I judge the bytes Qt found, and if they fail `isSoundProfile`, I clear both copies. After that I check whatever profile remains, which covers the case where only exiv2 supplied one. `isSoundProfile` probably needs adding or reviewing elsewhere. Tests should cover a truncated profile whose header size still passes, and confirm it yields no conversion and an empty stored profile.